A BufferedReader can only open files in the fixed share-deny-write mode. It cannot read a source file that must be deleted once it has been consumed. It also cannot read a file that other programs replace by renaming a new one over it. Callers need to choose the access mode when opening. They also need to stamp the file and remove it once they are done with it, without ever deleting a different file that has taken its name.

Today BufferedReader::Open hardcodes File::Access::kReadShareDenyWrite and exposes only Length, FileName, Close and, through Unbuffered, the File itself from the wrapped File. The underlying File now supports more access modes, including kReadDeletable and kReadReplaceable. It also gains Stamp and RemoveOpened, which unlinks the path only if the name still refers to the same file identity and closes the file either way. I'll give Open an access parameter that defaults to kReadShareDenyWrite, so existing callers keep their behaviour. I'll also forward Stamp and RemoveOpened as thin pass-throughs instead of exposing m_file directly, since the buffering state should stay encapsulated.

RemoveOpened closes the underlying file. Any buffered bytes probably become meaningless afterwards, so the comment notes the close. Callers should take the stamp right after opening. Tests should cover several cases. Opening with kReadDeletable and calling RemoveOpened should delete the file. If another file is renamed over the path first, RemoveOpened should fail and leave the newcomer alone. Default-argument opens should behave as before.